libical's configure step misdetects stdio functions such as snprintf as missing when this hook header is forced into its compile. Each check declares the function its own way, conflicting with stdio.h, and fails. The checks should see nothing from this header, so detection is correct.

Right now the header always includes stdio.h and declares tallyo_zone_fopen, tallyo_zone_fgets and tallyo_zone_fclose. Only the macro redirection of fopen, fgets and fclose is limited to HAVE_CONFIG_H. That guard was meant to keep the redirection away from the configure step, but the stdio.h include still reaches those checks. A configure test declares a function in the old style, like char snprintf();, and that clashes with the real prototype from stdio.h. The test then fails to compile, and configure wrongly concludes the function is absent.

So I want the whole body gated, not just the macros. It should apply in libical's real sources, where HAVE_CONFIG_H is defined, and in our own C++ code, which needs the declarations and is caught by __cplusplus. Configure checks are plain C without HAVE_CONFIG_H, so they would get an empty header. I keep the macros nested under HAVE_CONFIG_H so our C++ code never redirects its own stdio calls. I also update the comment to explain why. A test should rebuild libical with the hook forced in and confirm that configure still detects snprintf, and that zone loading still goes through the hooks.